The sources are not laid out the way our formatter lays them out. Include blocks are not in alphabetical order, and function signatures wrap at a narrower width than the project's column limit. Trailing comments also do not line up consistently. Every formatter run therefore makes unrelated noise in these files. I want them brought into line with the configured style so that later diffs show only real changes. Behaviour must not change.

In this file the includes list "platform/ui/graphics/jpeg.h" before "platform/ui/core/sysutils.h". Sorted order puts core before graphics, so the formatter flags it. The definitions of BuildAlbumPayload and BuildTransferBlockV2 break after the TDeviceProperty parameter. The wider column limit lets std::uint16_t version stay on the first line, with dest and encode on the continuation line aligned just after the opening parenthesis. Reordering these two headers is harmless because both are self-contained platform headers and nothing depends on their order. The signatures keep the same parameters and types, so the code compiles to the same result.

This is a reformat across the project, not a one-file edit. The declarations in the matching header need the same wrapping, and its bitmap and streams includes need the same reordering, so that declaration and definition look alike. Other files get the same treatment: long Read, Read16 and SDOC_Communicate signatures, ReadSectionData, and the OdSubEntry::Routine declaration are joined or rewrapped. Trailing comments in the cob constants and the State struct are realigned, and one over-long EXPECT_EQ in a test is split. No new tests are needed. What should hold is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.